The controller that takes the recording folder opens its `.lock` file with a plain open. If a FIFO or a device node sits at that path, the open can hang waiting on the FIFO, or the app ends up locking something that is not a file. Then the run never records. Today only a folder in the lock's place is moved aside and retried. Anything that is not a regular file should get the same recovery: it is moved aside, a real lock file is created, and recording goes ahead.

Right now `takeFolder` calls `::open` on `root_ / ".lock"` with `O_RDWR | O_CREAT | O_CLOEXEC`. Only when that fails with `EISDIR` does it move the entry aside, tagged with the reason "folder", and retry. A FIFO makes this open block until a reader appears, and a device opens without error and then gets flocked. Neither is a usable lock. Much of the analytics and crash code is moving to a shared `tw::paths::openRegularFile` helper that accepts only regular files, so I'll use it here too rather than adding my own `O_NONBLOCK` plus `fstat` check.

A rejected non-regular file comes back with the helper's `kNotARegularFile` errno. I'll treat it the same as `EISDIR` when deciding to move the entry aside. The reason tag should follow the errno instead of always saying "folder", so I'll pass `ORVFileUtils::reasonForReadError(errno)`. I still need to confirm that it maps both values sensibly. I'm assuming the helper adds `O_CLOEXEC` itself, since the other callers drop that flag. Tests should put a directory and then a FIFO at `.lock`. Each case should not hang, should move the entry aside, should take the lock, and should not change the existing flock behaviour when a second process holds the lock.